The adapter link object keeps everything in one bag of public fields: receive state, supervision state, heartbeat position, indicator colours, status text and action enable flags. Anyone holding it, including the main window and the tests, can read or overwrite any of it. The window even sets the packet length itself at startup, and clears the received packet directly on shutdown. I want the link split into clear, separately readable parts (receiving, writing, supervising, and what the window shows), with state that only the link itself can change. The window should keep rendering exactly what it renders today.

Today the main window reaches straight into TAdapterLink's fields. LinkViewChanged compares StatusPanels[2] against Link.StatusPanelText and enables AdpReset, KZReset and FirmwareVersion from three public bools. ShowLinkView reads Link.Indicators and Link.ProgressPosition. AutoSelectByDeviceId calls Link.RxFrame(2). The constructor writes Link.PacketLength = 3. The destructor assigns an empty TDynamicByteArray to Link.RxPacket so that the plug-in can go before its panel does. All of these are writable members of one class. The link header already describes itself as command frames out, the receive state machine in, supervision and indicators. That is several jobs in one type.

The link gets reorganised. The receive state machine moves into a receiver, frame sending into a writer, and the timer, the NoActivity/LinkUp logic and the heartbeat into a supervisor. Everything the window paints goes into a plain TLinkView struct: the indicators, "Нет связи" as the default panel text, and the three enable flags. TAdapterLink exposes these through const accessors Receiver(), Supervisor() and View(). Only the writer also has a non-const Writer(), because callers compose frames. I considered simply making the fields private and adding getters one by one on TAdapterLink. That keeps the grab-bag shape and just hides it. Grouping the state by owner is why the accessors return whole subobjects.

For this file, the edits follow from that shape. Indicator and status reads go through Link.View(). The progress bar reads Link.Supervisor().ProgressPosition(), which is now a function. AutoSelectByDeviceId uses Link.Receiver().RxFrame(2). The packet length assignment goes away, since the window should not be configuring protocol details. The updated status-byte test also drops its own PacketLength = 3, so the link presumably settles that itself. I still need to check that the receiver's default is 3. The destructor can no longer poke RxPacket through a const receiver, so the link needs a small mutating call, ReleaseRxPacket(), that drops the held packet. The ordering concern stays the same: release the packet, then null CurrentPlugin.

One edge case is the progress bar comparison. It still compares value() against the position and only sets it when they differ, with updates suppressed around the set. Calling a getter twice is harmless as long as it is a plain read. Another is the status panel text comparison. It now reads View() twice, which is fine for the same reason. The ILinkTimer interface leaves the link header. It presumably moves with the supervisor, and the window's timer adapter needs to include it from there. I need to check that. Other callers that wrote Synced, RxCount or FrameBuffer directly, such as the plug-in host and the debug form, also need a look. SetFrameBuffer is gone from the link, so writes to the transmit half must go through Writer().

The tests should pin down that the behaviour did not move with the fields. Silence takes the link down after two 1600 ms periods, and the first silent tick drops a partial frame. The heartbeat cycles 1..10 then 0. The status byte lights the same indicator colours. Going down resets View() to "Нет связи" with all indicators dark and all three actions disabled. The tests also need a way to unsync without assigning Synced, so the fixture gains an Unsync() helper.